When several large files copy at the same time onto a destination that is nearly full, they use up the remaining space between them. A file that would fit if it copied alone can then fail only because another large copy is running beside it. Large files should copy ahead of their turn only when the destination has room for them and for every other large copy already running, plus some spare space. Otherwise they should wait for their turn, so a nearly full card or disk still takes every file that fits.

Today `take_copy_slot` lets a file copy ahead of the run's head when fewer than `MAX_COPIES_IN_FLIGHT` copies are running. A large file, one bigger than `COPY_CHUNK`, also needs `large_copies_in_flight_` to be below `MAX_LARGE_COPIES_IN_FLIGHT`. The file at the head always goes. Nothing here looks at the destination's free space. So two large copies can start together on a volume that holds only one of them, and one of them, or both, runs out of space partway through. That is a failure the user never sees when files copy one at a time.

I want one more gate, and only for large files copying ahead: the destination's available bytes must cover the bytes of every large copy in flight, plus this file's size, plus a margin. I'll set the margin to a multiple of `COPY_CHUNK` so metadata and small rounding don't tip a tight fit over. To make that possible, I'll add a counter `large_bytes_in_flight_`. It goes up when a large slot is taken and down when one is returned. Because `return_copy_slot` has to subtract the right size, it needs the file index, so it takes `k` and reads `range_[k].size`. Both call sites already have `slot->k`. The loop variable over `copy_slot_waiters_` inside it is also called `k`, so I'll rename it to stop it shadowing the new parameter.

I'll read the free space in the caller, before the slot mutex is taken, through a small helper around `fs::space`. A filesystem call can be slow, and every other copy waits on `copy_slots_mutex_`. I'll pass it as an optional: having a value means "large", so the old bool goes away and small files never pay for the query. The size of a large file in flight counts in full even after part of it is written, and the free space is read only once, before the file asks. Both make the check err on the side of waiting, which is the direction I want.

The head still goes no matter what, and its bytes are still counted when it is large, so the run cannot stall. A file whose destination space can't be read gets 0, so it never copies ahead and simply waits to be the head. That falls back to the serial behaviour that worked before. `return_copy_slot` wakes waiters by counting free slots and free large slots only, not room. A woken large waiter probably re-checks `may_go`, so a wake without room just sends it back to waiting. I should check that the wait loop really re-evaluates the predicate. Since the earliest waiter is always woken, the head is never missed.

Folding free space into the wake-up count seems unnecessary. Each waiter has its own destination and its own snapshot of free space, and the re-check already handles it. I'll extend the comment above the limits to explain why room is checked, and the comment on `take_copy_slot` to say what `large_room` means.

A test should use a nearly full destination and two large files that each fit alone but not together. Both should succeed, and the second should not start until the first returns its slot. With plenty of space, two large files should still copy at the same time, up to the large-slot limit. When free space can't be read, only the head should copy. After a cancel, every taken slot should be returned and `large_bytes_in_flight_` should be back to zero.